Several low-level routines for the low-noise mode, the instrument memory and the laser board take the whole `Library` plus a channel index. Each one then digs out the channel row, the shared packet and the clock for itself. That makes them hard to test on their own, and it hides what each routine actually touches. Each routine should take only what it needs: the channel's I/O port, the scratch packet it writes into, or the channel row and its low-noise state. Callers that hold the library should keep working, and behaviour and return values must not change.

Today `SetLowNoiseCalibMode` takes `Library&`, a value and a channel. It looks up the dialect through `DialectOf(lib, ch)`, fills `lib.sharedPacket`, sends it with `SendPacket(lib, ch, ...)` and sleeps on `lib.GetClock()`. On dialects without `lowNoiseCalibMode` it still sleeps `kCalibModeWaitMs` and returns 0. `SetLowNoiseParameters` indexes `lib.channels` only to write four fields on one row. `CopyDefectBitmap` pulls both the row and the `LowNoiseChannel` state out of the library just to copy `min(BitmapBytes(row), bitmap.size())` bytes. None of them needs the library beyond those lookups.

The memory routines in the eeprom file and the laser control code are being moved onto a `ChannelPort` value that carries the row and the clock. `SendPacket`, `ExchangeOk` and `DialectOf` now have overloads taking a port or a row. So the calib-mode routine should take `ChannelPort port, Packet& shared, uint32_t value`. It reads the dialect from `port.row`, sleeps on `port.clock` and sends with `SendPacket(port, ...)`. The parameter setter should take the `ChannelRow&` directly. The bitmap copy should take the const row and the const low-noise state.

I pass the shared packet explicitly, not folded into the port. That matches how `EraseBlock`, `WriteBlock`, `ReadBlock` and `Read64K` now take `Packet& shared` beside the port. It also makes it visible that the routine overwrites a scratch buffer other routines use too. `Read64K` also takes the destination image vector, so `DumpMemory` has to pass `PortOf(lib, ch)`, `lib.sharedPacket` and `lib.eepromImage`. `DumpMemory` itself keeps its library signature, because it still calls `acquire::EndAsyncRead(lib, ch)` and resizes the image afterwards. The same holds for `SwitchLowNoiseMode`: it ends the async read and rebuilds the block, so it stays library-based. It just builds the port when it calls the calib-mode routine. `LowNoiseBlock` stays on the library, and the header comment says it is the read path's lookup.

The behaviour has to stay exactly the same. The packet is still zero-filled first, byte 0 is still the opcode and byte 1 is still the truncated value. The wait after sending still happens whether or not the send succeeded. The result is still 1 on success and `status::kFailed` otherwise, and still 0 with the wait on dialects without the mode. The bitmap copy still copies nothing when the state's bitmap is empty, which covers the case before the mode was first switched on.

The header needs to forward-declare `ChannelRow` and `acquire::LowNoiseChannel`, and include the port header. Callers of the old signatures elsewhere, probably in the exported API layer, still need a look and must be updated to build a port or pass the row and state. The `PortOf` helper is assumed to exist as the laser code uses it.

A test should build a `ChannelPort` over a fake link and a fake clock, with no `Library` at all. For a dialect with the mode, it should pin that the calib-mode call sends a packet whose first two bytes are the opcode and the low byte of the value and whose remaining bytes are zero. It should also check that the fake clock sees the wait, and that a failed send yields `kFailed` after the wait. For a dialect without the mode, it should pin that nothing is sent and 0 comes back. For the bitmap copy, a test should check that the copy is bounded by the smaller of `BitmapBytes` and the stored bitmap size.